Registry grids can only be configured through the shared grid setup when they are backed by a QueryGridModel. A paged model for large registries needs the same treatment: whole-row single selection, read only, hidden row header, stretched last column and column widths. Without this, each screen would repeat the setup by hand.

Today setUpGrid takes a QueryGridModel. It sets the model on the view, picks whole-row single selection, hides the vertical header and stretches the last section. Then it asks model->columns() for each column's width and applies any width greater than zero. The only thing it needs from the concrete type is that column list. That is why a PagedQueryModel cannot use it. I could give both models a common base class that exposes columns(), but that would reach into the model hierarchy just for one helper.

Instead I move the body into an overload that takes a QAbstractItemModel plus an explicit QList<GridColumn>. The QueryGridModel and PagedQueryModel overloads then just forward model->columns() to it. The header now includes querygridmodel.h, probably so GridColumn is defined for the new signature. PagedQueryModel is a forward declaration. A test should check that both model kinds give identical selection settings, and that only positive widths are applied.